The diagram drawing labels the RH cantilever tip deflection even when it would read as less than 0.001 mm. It also labels it when the loadcase has no RH cantilever but a stale value is left in that row. Both labels are noise and mislead. Only meaningful tip deflections of an active RH cantilever should be labelled.

The tip-deflection label for a cantilever probably comes straight from DeflectionExtremes for the loadcase's kRHCantRow. It seems to be drawn whenever a value exists there. That goes wrong in two ways. A value such as 0.0009 would show as a zero or near-zero millimetre label, which is clutter. And when RHCantileverActive for that loadcase is 0, whatever is left in the RH row still gets drawn. The fix belongs where the diagram labels are emitted. The label should need both an active RH cantilever and a magnitude that would show as at least 0.001 mm. Using the displayed magnitude instead of an exact zero test keeps tiny float residues out. I still need to check that the LH side and the midspan labels follow the same rule.

For the test, I extend DiagramLabelsOfCantilevers. It counts texts at x 930 below y 421 that end in " mm". First I set the tip value to 0.0009 and expect no label. Then I restore -0.794 and clear RHCantileverActive, and again expect none. Last I reactivate the cantilever and expect exactly one label.